A variable's LOWER, UPPER, SPEC and RECORD attributes can end up split in two. If another attribute was already created before the variable's constructor takes these members as held attributes, a separate owned attribute is registered under the same name. The variable then keeps reading and writing its own embedded value, which nothing else sees. The variable's fields should always refer to whichever attribute is actually registered under each name.

Today `holdAttribute` registers one of the kind's own members as an attribute only while every attribute so far is held. That is because held attributes are told apart from owned ones by count (`m_heldAttributes` against `m_attrOrder.size()`). Once an owned attribute exists, it falls back to `newAttribute` and returns nothing. `ZQ_Variable` initialises `m_lower`, `m_upper`, `m_spec` and `m_record` to point at its embedded `*Value` members no matter what happened. In the fallback case, those pointers target members that were never registered. Lookup by name finds the new owned attribute, while the variable's own accessors use the orphaned member. The two quietly diverge.

I'd rather not drop the fallback or turn it into a hard failure. The fallback keeps the held-first ordering invariant intact. What is missing is a way for the caller to learn which object won. So `holdAttribute` returns the pointer it registered: `&a` when held, or `newAttribute`'s result otherwise. The `ZQ_Variable` constructor assigns the four pointers from those results. Their default initialisers go away, so the constructor is the only place that sets them.

`m_derivative` is not affected because it doesn't go through `holdAttribute`. Other kinds that call `holdAttribute` and cache the member should probably get the same treatment, which still needs a look. A test should force an owned attribute to exist first, then check that each cached pointer is the attribute found by name, and that a value written one way is read back the other.